The score file of each race is supposed to start empty on every prediction run. Today a race whose run stops before its score file step can keep the score lines of an earlier run. Stale scores could then be read as current. Every listed race's score file should be empty at the start of each run, whatever happens later in the loop.

Right now RunRaceLoop empties a score file only when it first reaches the "score file" step for a race. On the first write it goes through BuildThenWrite, which probably still writes the file, left empty, when ScoreFileBytes fails. That only helps if the loop gets that far. If an earlier step for a race fails, or the loop never reaches some race, the old file from the previous run stays as it was. The guarantee is in the wrong place: it depends on reaching the step.

I'll add EmptyScoreFiles. Before the loop, it goes over indexes 1 through RaceCount and empties KaimeFile(checkedAt(s.RaceIdList, i), kScoreSuffix) for each race. Each race is its own log.step, so one failure, such as a bad index in checkedAt, is logged without stopping the others. I'll declare it in the header and call it in RunPrediction just before RunRaceLoop. Since the file is already empty when the loop starts, the first write in the loop can be a plain writeFile(path, ScoreFileBytes(s, id)). If building the bytes throws, nothing is written and the file stays empty. A test should leave a non-empty score file for a race, make that race fail before its score step, and check that the file is empty after the run.